The picture cells on the card can only be used with the mouse. A left press on a picture plays the word's sound, and a right press takes the picture off. Someone working from the keyboard alone cannot reach a picture with Tab, cannot play it and cannot remove it. Each cell with a picture should be reachable by Tab, and it should show visibly when it has focus. Space or Enter should act like a left press and Delete like a right press. Empty cells should stay out of the Tab order, as they stay out of mouse handling today.

Today PictureControl only looks at the mouse. It makes itself transparent to mouse events while it has no picture and stops being transparent once setPicture gives it one. Beyond that it reports presses through the mouseDown signal with the button. It has no keyboard handling and no focus policy of its own. So Tab either passes it by or, depending on the default policy, lands on it and does nothing.

I want the focus policy to follow the picture the same way the mouse transparency already does. The constructor sets NoFocus. setPicture switches to StrongFocus when the image is not null. clearPicture sets NoFocus again. Rather than add new signals, keyPressEvent emits the existing mouseDown: LeftButton for Space, Return and Enter, and RightButton for Delete. That way whoever already listens to the press handles keys the same way and needs no change. Delete counts only without modifiers, so a Shift or Ctrl combination still reaches QWidget::keyPressEvent. Other keys go there too, which passes them on to the parent; Tab is handled by QWidget::event before keyPressEvent is called.

There is one edge case. If the control clears its picture while it holds focus, which is likely right after Delete removes it, the focus would be left on an invisible, empty spot. So clearPicture calls focusNextChild when hasFocus is true. It also clears the accessible name along with the tooltip, so a screen reader is not left with a stale name on an empty cell.

The focused cell needs a visible mark. paintEvent draws a dashed rectangle in the palette's Highlight colour over the picture when the control has focus. focusInEvent and focusOutEvent call update so that mark appears and goes away. The header comment and the override declarations need updating to match. A test should show a real window, open two pictures and press Tab until focus reaches the second cell, passing the first on the way. Every control it lands on should have a name. Enter should play the word's sound without any error message, and Delete should take the picture off the card and out of the file list.